The card tool's "show" can disagree with the readers about whether a card is readable. The readers refuse a card whose last line ends with a CR, but calling the per-line parser on that last line accepts it. The tool judges lines with that parser, so it should give the same verdict as the readers.

Today the rule against a trailing CR on the final line lives in parseCardTail. Just before it parses the two lines, it rejects `latest` if its last byte is '\r'. parseCardLine itself only strips a CR from the tap id when `older` is set. When `last` is true, a trailing CR stays in the tap id and counts toward its length. A short id ending in CR therefore passes the width check. Anyone calling parseCardLine with last=true, as the card tool does when it reports where a card breaks, gets an accept where the readers refuse.

I'll move the check into parseCardLine. If `last` is set and the tap id ends with CR, return false. Otherwise strip the CR as before. parseCardTail drops its own copy, so the rule exists in one place and stays in one place. The header comment for parseCardLine should then say the last line must not end with a CR. A test should check that the tool's show exits 0 exactly when loadCardTail loads the card, over the whole-file seeds in the corpus, including ones whose last line ends with CR.